Two command-line sources each keep a private copy of the code that splits text into lines, and the copies do not agree on empty text or a final newline. There should be one shared way to split text into lines, so both behave the same.

In this file, Lines lives in an anonymous namespace and walks the page while start is below its size. So an empty page gives no lines, and a page ending in '\n' gives no empty last line. The help-text copy in the other source always pushes a piece before checking for npos. It yields one empty line for empty text and a trailing empty line after a final newline. The names are the same but the results differ. That drift is the real cost of keeping two copies.

I'll delete the local function and include a shared header that both files use. Then I need to check each caller here, the request-line and page handling, against whatever the shared function does at those two edges. A test should pin down empty input, text with and without a final newline, and blank lines in the middle.